The function that loads OpenSSL's legacy and default providers throws away the handles it gets back. The loaded providers should be kept and clearly tied to the process lifetime, so it is plain they stay active for later PKCS #12 and PEM decryption.

Right now algoritmos_legados runs a static lambda once. It calls OSSL_PROVIDER_load for "legacy" and then "default" and returns a dummy bool. The OSSL_PROVIDER pointers are dropped, so nothing in the code holds the providers. A reader can't tell whether they are meant to stay loaded or were simply leaked, and there is no handle anyone could inspect. I'd rather store each pointer in its own function-local static const, legado and base. That keeps the once-only, thread-safe initialization the lambda gave, drops the placeholder bool, and leaves the load order the same: legacy first, then default.

I'll extend the comment to say the providers live for the whole process and are held here on purpose. I won't add any unload call. The (void) casts stay so the unused-variable warnings stay quiet. A failed load still gives a null pointer, which is stored and ignored, as before. A test should check that decrypting an RC2-encrypted PKCS #12 file and a DES-encrypted PEM key still works after algoritmos_legados is called, including when it is called more than once.